Several source files each define their own private static dot3 helper for the 3-component dot product of doubles, and the copies are identical. I want these copies gone so that every file uses one shared vector routine. The behaviour of the normal-distance computations in this file must stay as it is.

In this file, turnedDist2 flips a float normal toward ref when their dot product is negative, then returns the squared length of ref minus the flipped normal. It gets both the dot product and the squared length from a file-local dot3 that computes a[0]*b[0]+a[1]*b[1]+a[2]*b[2]. At least five other files carry the same helper word for word. I will remove the local copy, include numerics/vector.h, and call mathVecDot3 at both places.

I am assuming mathVecDot3 takes two const double arrays of length three and returns the plain sum of products, with no normalisation. That needs checking in the header. The sign test stays a strict < 0.0 comparison, so a normal exactly orthogonal to ref is still left unflipped. The other files that drop dot3 need the same include, and any that do not include it already have to get it. A small test should compare turnedDist2 outputs for a normal facing toward ref, one facing away, and one orthogonal to ref, before and after the change.